Filling a list with a large tag index, tens of thousands of short rows, is slow. Appending the rows and later clearing the list take longer than reading the rows from the map does. Adding rows and clearing the list should cost little even for lists this long. What a script sees must not change: the row count, each row's text, and when the view is told about new rows.

RowModel keeps each row as its own std::string in a std::vector. Each Append copies the row into a fresh string, which is one heap allocation for every row. Clear then frees each of those strings one by one before shrink_to_fit gives the vector's memory back. For a full tag index of short rows, that allocation and freeing is the main cost. I want to put all the rows' bytes one after another in a single std::string, and keep a vector that records where each row ends. A row's text is then the span between the previous row's end and its own end, or from 0 for the first row. Append becomes an append to the buffer plus a push_back of the new end. Clear swaps both containers with empty ones, so the memory is released in two frees. I could instead reserve space in the vector of strings, but that would still allocate once per row.

Row should return a std::string_view into the buffer. That means FromBytes has to accept a string_view. Listbox::RowText has to copy the view into a std::string, and RowCount has to use Rows(). I will make the members private with trailing underscores, so no caller can reach the old `rows` vector. Announce keeps its queued, batched behaviour, only counted through Rows(). An empty row is still a row in this layout, because its end equals the previous row's end. Tests should check that empty rows are kept, that RowText returns exact text at the first and last index, that out-of-range indices give an empty string, and that Append works normally after Clear.